When two archives in the configuration share a station name, they unpack into the same folder in the working directory. Opening the second one then silently loads or overwrites the first one's files, and the two get mixed. The entry view should refuse to load or unpack over a folder whose metafile belongs to a different archive, and it should explain why. Replacing an entry's file must also be refused while that file is playing, even when the archive was loaded again and the playing row no longer matches. The user must not be able to overwrite audio that is in use.

Today `LoadContent` builds the archive folder from the working directory and the item's name. If the metafile is there, it asks whether to load it. It never checks which archive wrote that metafile, so two archives with the same station name share one folder. `EntryFilePath` works everything out again on each call from `entryView->model()` and the model's name, and the containment checks sit inline there. `playingIndex` and `searchIndex` are plain `QModelIndex` values. When `entryModel` is replaced, they dangle, and a stale index could compare equal to an entry in the new model. `Replace` only compares the selected index with `playingIndex`, which misses the case where the same file plays from a model that was loaded earlier.

My plan is to keep a `std::optional<LoadedArchive>` next to `entryModel`. It is set in `InstallEntryModel` together with every model the view shows, and only there, so path resolution comes from one place that knows the archive folder. Another option is to keep reading the model's name from the view, but that ties file access to whatever the view currently holds and repeats the containment logic. `CheckFolderHoldsArchive` reads the basename from the existing metafile and compares it with the item's archive path. It puts up an "Error" box and returns false on a mismatch. An unreadable metafile is let through, because loading it reports its own error later. The unpack path goes through `SetUnpackedModel`, which also shows the tool's warnings.

For the playing file, I switch the stored indexes to `QPersistentModelIndex` and also record `playingFile`. `IsPlayingFile` compares paths directly and then by canonical path, which covers symlinks and a working directory reached another way. `ResetPlayingIndex` has to clear the file too. Tests should pin down three things. A second same-named archive must be refused. An unreadable metafile must still reach the load path. Replace must be blocked on a reloaded model while the file plays.